There is no regression coverage for a network file that uses extreme parameter values. Such an input should be included among the known-good loader tests. The test should check that it loads with the expected component count and connections, so boundary-value handling doesn't silently break.

The GoodFiles map pairs each sample network name with a TGoodFile record. Each record holds an expected count, one property line expected in the output (such as "LogPort3.InBComp=LogPort2", or an empty string for empty_network), the form name "FormZentaroChild_1", and a false flag. The entries run alphabetically from clock_divider and d_latch through empty_network, forward_reference, half_adder and jk_toggle. Nothing in the map exercises values at the edges of their ranges, so a regression in how extreme numbers are parsed or written back would probably go unnoticed.

I'll add an "extreme_values" entry between empty_network and forward_reference to keep the order. It expects 6 items and the line "LogPort3.InAComp=LogPort1", and it reuses the same form name and false flag as its neighbours. The matching sample file with that name still has to exist where the other samples live, and I need to check that it really produces six components and that wiring. The test should confirm the count and the connection line, proving the extreme values load without being clipped or rejected.